The test helper that fills each registration page is hard to follow. Most of each page's input sits in a list, but page 1's pick and page 2's last, unconfirmed entry are handled in separate branches after it. Rewrite it so each page's keyboard input reads in one place and in order. The typed input must stay exactly the same so the registration tests behave as before.

Right now FillPage focuses the page's first control and walks a table of QList<const char *>, calling Enter on each item. It then adds special cases: page 1 has no entries and instead presses Down and Return, and page 2 calls Type for "Strategy games" so that entry is left unconfirmed. I want one pipe-separated string per page. I'll split it and call Enter on every piece, except the fourth entry on page 2, which goes through Type. Page 1 still presses Down first. Its empty string splits into a single empty piece, and Enter on that should press just Return, if Enter only types text and then presses Return. I need to check that, and also that Type and Enter have matching signatures so a conditional can choose between them.

Empty fields such as the blank second address line must survive the split. QString::split keeps empty parts by default, so "street||richmond" still gives an empty entry. No entry contains a pipe. The existing tests that go through FillPage and FillAllPages are the check: they must still pass unchanged, which shows the key sequence is the same.